When the disk fills up during a command-line download, the messages are misleading. After a CSV write fails, the tool always says the run's journal keeps all the records and that --recover will save them. That is wrong when the journal could only take part of them. A history entry that could not be written is not reported at all, and the run still exits normally. Temporary files left beside the output or in the data folder by a run killed in the middle of a write stay there forever. The tool should tell the truth about what is kept, treat a lost history entry as an error, and clean up such leftovers at the next run and log it.

In download, after run.run returns, the CLI checks host.exportFailed() and, if it is set, prints one fixed line saying the journal keeps the records too, with the --recover command and the run's start time. Nothing checks how much the journal actually holds. If the disk is full, the journal may have stopped partway, and then --recover saves fewer records than the line promises. The exit code depends only on exportFailed and the outcome, so a run whose history entry failed to write exits ExitNormal.

The summary from the run probably already carries inJournal, total and historyWritten, or will carry them with this work. I'll use them to choose the message. If inJournal is zero, saying anything about the journal is pointless, so I print nothing. If inJournal is at least total, the old line still holds. Otherwise I print a line with both counts, "kept only X of Y", in Japanese and English, with the same --recover hint. If historyWritten is false, I print a separate line saying the history entry could not be written, and I fold that into the final return so it gives ExitError. Failed and Interrupted outcomes still return early from the switch, so this matters only for a Normal outcome.

For leftovers, a shared routine that removes leftover temporary files seems the natural home: it takes the data folder and a list of extra folders and returns log lines. In this file I add a small helper that works out the output folder. That is the absolute folder of outPath, or the working folder when no --out is given. The helper passes each returned line to host.appendLog, so the run log records what was removed. I call it in download right after setDataFolder, before the run starts writing. I also call it in recoverRecords, because a recovery writes the same kind of files. Doing it at run start is simpler than some separate cleanup command, and it happens exactly when a new writer is about to touch those folders. Which names count as ours, and leaving alone files that a live writer still holds, belongs in that routine, not here.

For edge cases: the partial-journal branch must not also print "keeps them too". When historyWritten is false, the run should still print the usual result-and-count line. In recoverRecords I call prepareDataFolder() again rather than keeping its value, which matches how the function already uses it.

Tests should pin these down. First, a full CSV plus a journal that runs out halfway: the run gives status 3, the err text has no "keeps them too" but does have the "件中" count, and --recover then saves exactly that many lines. Second, only the history file is full: status 3, the history message appears, and the CSV is unchanged against a clean run. Third, files with our temporary suffix beside the output and in the data folder are removed at the next run, while similar but foreign names and files held by a running writer are left alone.